The optimizer's format tabs offer only one on/off box for removing EXIF data, and the JPEG tab has no control over how the file is encoded. Users cannot keep everything except location and serial numbers, or strip even the colour profile. They also cannot decide whether images with a wide-gamut profile are turned into sRGB. On the JPEG tab they cannot choose progressive output, optimized Huffman tables or chroma subsampling (4:2:0, 4:2:2, 4:4:4). These choices should be in the window, match the command-line options, and show their effect in the live preview size, so users can judge the trade-off before running a batch.

Today each format tab has a single strip check box. ReadSettings copies it into the boolean StripMetadata, and its clicked signal starts a new preview pass. The command line has the same limit: --keep-metadata only switches that boolean off. JPEG encoding has no options beyond quality, smoothing and the quality-mode controls. I am moving the settings to a four-valued Metadata policy, plus ConvertToSRGB, Progressive, OptimizeHuffman and Subsampling. The window needs controls for each, and I want tests that pin down how those controls behave together.

I keep the old check box (CheckBox1 and CheckBox2) as a shortcut instead of removing it, because users know it. The policy combo box (MetadataBox1 and MetadataBox2) becomes the single source of truth. ReadSettings casts its index to TMetadataPolicy. Ticking the box selects "nur Farbprofil behalten" and unticking it selects "alles behalten". Going the other way, the box is ticked only while the list shows the keep-ICC entry. I connect only the combo's currentIndexChanged to startPass, not the box's clicked signal, so one user action does not ask for two passes. The comment in WireEvents should say that the box moves the list, which asks for the pass.

The sRGB check box (SRGBCheckBox1 and SRGBCheckBox2) is the subtle part. Its default depends on the policy, through DefaultConvertToSRGB. Dropping all metadata also drops the profile, so the colours only stay right if they are converted. Each policy change therefore resets the box to that policy's default, and the user can still override it afterwards. The test walks "alle entfernen", then the no-location entry, then "nur Farbprofil behalten". At each step it checks the shortcut state, the sRGB state and both fields returned by ReadSettings. A final click on the sRGB box must win over the default. The test runs this loop for JPEG and for PNG. It then changes the JPEG policy and checks that the PNG tab still reports keep-ICC, because the tabs must not share state. The initial values are compared against a default-constructed TOptimizeSettings rather than hard-coded values, so GUI and CLI defaults cannot drift apart.

The JPEG options live in a group box (GroupBox1) on TabSheet1. To make room, the quality-mode controls and the minimum-saving control move to the right. Progressive and Huffman each start a pass on toggled, and subsampling starts one on currentIndexChanged. Checking only ReadSettings would miss a missing connection, so the second test also checks what the preview actually writes. It selects alpha.jpg and opens the preview. After each change it waits, with a 60-second limit, until PreviewBusy is false, then reads the size of test.jpg in the scratch folder.

The size checks rely on effects that should always hold. 4:4:4 must be larger than the 4:2:0 baseline, and 4:2:2 must land strictly between the two. Going back to 4:2:0 must give the baseline size again, which also shows the encoder is deterministic. Optimized Huffman tables must make the file smaller. Switching on progressive must change the size, but its direction is not certain, so the test only asserts that it differs. To confirm the progressive flag really reaches the encoder, the test also looks for the SOF2 marker bytes FF C2 in the file.

The label showing sizes and percentage (Label2) must also change when subsampling changes, so the text is checked alongside the file. If the wait times out, the size helper returns -1, so a stuck preview fails most of the comparisons instead of hanging the test.